When the program's own ini file holds a value that is not cipher text, for instance a user name typed in by hand, start-up fails with a bare `std::invalid_argument`. Nothing says which file or which entry is at fault, or what to do about it. The user should get a Chinese message that names the file, the section and the key, says the file is damaged, and tells them to delete the entry or the whole file and restart. The message must never repeat the stored value, because it may be a password.

The ini file should also be named after the running program (program name plus ".ini") instead of a fixed "tarvelon.ini". The system-info tests have to follow both changes.

Today `LoadSystemInfo` sets `SystemInfo.IniFile` to `ProgramPath("tarvelon.ini")`. `readEnciphered` then passes each stored value straight to `DecryptStr`. When the text is not hex, `DecryptStr` throws `std::invalid_argument`, and that exception reaches the caller with no context. The existing test, `plainValueInProgramIniFails`, only checks that exception type. It says nothing about what the user would see.

I'll wrap the `DecryptStr` call in `readEnciphered` and rethrow as a dedicated `DamagedSetting` type derived from `std::runtime_error`. The message is built from the file, section and key, all of which `readEnciphered` already has. The stored value is left out on purpose. I could have attached that text to the existing `invalid_argument`, but callers could then not tell a damaged setting from other argument errors. I also want one `message()` accessor that returns the Chinese text as a `QString`. The ini path now comes from a program-name helper, so the test's expected paths change: the file becomes "tst_systeminfo.ini" here and "tst_login.ini" in the login tests.

The damaged-file test should write a plain value that is easy to spot, such as "secret907", under [Login] UserNo. It should catch `DamagedSetting`, not only check that something throws. It should then check that the message contains the full ini path, "节[Login]中的“UserNo”" and "已损坏", and that it does not contain "secret907". Key lookup ignores case, so the message probably names the section and key as the code requests them, not as they are spelled in the file. That is fine here because the test writes "Login" and "UserNo" in the same case the code uses. The defaults test and the deciphering test only need the new file name. Callers that catch the old exception still need checking.